When a filter output falls outside the 32-bit range, the sample rounding wraps it silently into a nonsense int32 value. Such values should count as a filter fault, just as a non-number already does. A wrapped sample corrupts the signal without any sign that something went wrong.

Today RoundSample only rejects values whose magnitude is not below 9.2e18f, which also catches NaN and infinity. Anything smaller goes through llrint, and the result passes via uint64_t and uint32_t into int32_t. That wraps modulo 2^32, so an overflowing filter turns into a plausible-looking sample with a wrong sign and size. The comment calls this wrapping "like an integer assignment" on purpose. The wanted behaviour is a fault instead: ok false, return 0. I could widen the check differently, but the simplest exact form tests v >= -2147483648.0f and v < 2147483648.0f. Written that way, NaN fails both comparisons, and both bounds are exact floats. Any float below 2^31 is at most 2147483520, and the bottom bound is exactly INT32_MIN. So llrint always fits in int32_t and the cast needs no detour.

The vectorised file has its own scalar RoundExact with the same 9.2e18f check and the same wrapping. It must change the same way so that both paths agree. Tests should cover several cases: -2^31 accepted as INT32_MIN, 2^31 rejected, the largest float below 2^31 rounding exactly, values just beyond either bound faulting, NaN and infinity faulting, and halves still rounding to even.